When field types are guessed from sample rows, a column of pure calendar dates such as "2020-01-31" comes out as a date-time field. The column should become a plain date field, so that its values keep their meaning as dates and gain no time of day. Values with fractional seconds should still map to timestamps.

At the moment, ReadSourceSampleForFieldTypes asks DetectDateColumn for a format. Any accepted date format becomes ftTimeStamp when the translated DB format contains "ff", and ftDateTime in every other case. Nothing checks whether the detected format carries a time at all, so ISO dates land in a datetime type. My fix is to have DetectDateColumn report whether the generic format F contains any time part: hh, mi, nn, ss or ff, checked case-insensitively. Pure dates then map to ftDate. I pass this back through an optional bool pointer, which leaves other callers unchanged. I inspect the generic format and not the translated DBFormat because time tokens may look different after translation. I also now pass the column name, when one exists, to DetectColumnFormat.

The test table in TableStructTest needs updating. The ISO dates case should now expect ftDate. The fractional-seconds case should still expect ftTimeStamp, and digit-only values like "202001" should still come out as integers.